When a run is killed while it writes an entry, the half-written part file beside the target stays on disk for good. Extracting the same target again never finds it, so these leftovers pile up. A later extraction of that target should clear away its own stale part file. Also, when files are asked to be flushed on close, the part file's final date update should be flushed as well.

Today ReserveSiblingName picks a random 16-hex-digit name of the form ".unzip-….part" in the target's folder. It tries up to 100 random values and creates the file to reserve the name. Because the name is random, nothing ties a leftover part file to the target it was meant for. Once a run dies mid-write, no later run can tell which stray file belongs to which entry. I want the first choice to be a name derived only from the target's file name: an FNV-1a 64-bit hash of NamePart(target), written as the same 16 hex digits in the same folder. Then I delete any file of that name with RemoveOutputFile and create it fresh with FileCreateNew. If that creation fails, for instance because the old file could not be removed or the name is otherwise taken, I fall back to the existing random loop. Keeping that loop also covers hash collisions between two targets in one folder. RemoveOutputFile is probably defined further down, so it needs a forward declaration.

Separately, in ExtractEntry the part file is reopened only to set its date and then closed. When FlushFilesOnClose is set, that handle should be flushed before closing, like other output. Tests should check three things. A leftover part file named for a target is gone after that target is extracted again. Extraction still works when the own name can't be created. No part files remain after a normal run.